The command sources are organised under names that mislead. The helper for reading and saving whole files is called ImageFile, yet it also writes exported level text and PNG pictures. The commands sit in a CommandList namespace while their own signatures already use Commands::Outcome. Rename both so each name says what the code does, with no change in behaviour.

The export command calls ImageFile::sameFile to refuse overwriting the source image, and ImageFile::save to write the level text. The render commands use ImageFile::sameFile and ImageFile::savePng. The helper's own header comment calls it whole-file reads with size checks and writes through QSaveFile. Nothing in it is specific to ROM images, so the name misleads anyone looking for where text output goes. I am renaming the helper's file and namespace to WholeFile and keeping every function name and behaviour as it is. The export and import functions live in namespace CommandList but return Commands::Outcome, so the command files mix two names. I am moving them into namespace Commands and including Commands.h in place of CommandList.h.

Every caller has to switch over together. That includes the render/tiles file, the header declaring these functions, the dispatcher that calls them, and the build file list, which probably still needs a look. The includes get re-sorted. Because nothing changes at runtime, the main check is that everything compiles and links. The existing tests should still pass, especially the refusal to write export output over the input image.